In the time-scaled view, every pointer move over the group column builds a full time axis and frame layout just to find the bottom of the network area. The same happens while a group edge is dragged. This makes hovering and dragging costly. The hit test should reuse the bottom that the last layout found, and copies and comparisons of the group list must not be affected by it.

Today InGroupColumn constructs a TTimeAxis and calls TFrameLayout::Of(...).areaBottom for any point inside the column's width and below its origin. MoveGroupEdge repeats the same work to reject drops below the area. The layout pass already knows this value, so I'll store it on Tfenzuarray as a flag plus a value, set right after StackGroups (and after the logic-network branch too). It is set only when the column has width and ViewKind is 1, and cleared otherwise. A getter falls back to building the axis when nothing is stored.

Tfenzuarray's defaulted operator== would now compare the stored bottom. I'll write it by hand over origin, groupColumnWidth, reserved and items. The new fields are not written out either. A test should check several things: the stored value matches the layout's areaBottom; the hit test actually reads the stored value; inserting a row shifts it by RowHeight; a clone differing only in that value is still IsSameAs; and switching views clears the flag.